The frame receiver times partial frames against a 32-bit millisecond clock. That count turns negative after about 24.8 days, and the receiver only copes by relying on the count wrapping around. We want the receiver to take a 64-bit millisecond clock that simply counts on. The partial-frame timeout must stay correct at the points where a 32-bit count would have wrapped. A partial frame whose clock appears to run backwards must not linger; it should be discarded like a stale one. A link that stays up for weeks should not misjudge or hang on frames.

Today the receiver's clock callback and the test fixture's `now` are `int32_t`. The existing wrap test sets `now` to 2147483647 − 50, feeds four bytes of a frame, then jumps to 140. It expects the gap to count as 190 ms, so the rest completes the frame. At 160 it expects 210 ms, so the partial frame is stale and the remaining bytes alone yield nothing. So the elapsed-time arithmetic must be wrap-aware on a 32-bit value. That leans on overflow behaviour and ties the whole link to a counter that turns negative after about 24.8 days. The simulated board's tests and header are moving to `int64_t` times at the same time, so the receiver should follow.

With a 64-bit clock the difference between now and the frame's start is a plain subtraction that never wraps. I prefer that to keeping a 32-bit unsigned difference and casting the new clock down into it. A cast would quietly put the wrap back at 2^32, which is exactly the kind of truncation I want tests to catch. The new catch is a clock that goes backwards. The difference then comes out negative, and a check that only asks whether elapsed exceeds the timeout would keep the partial frame forever. I'll treat a negative elapsed time as stale: drop the partial frame and count it under `Drops.TimedOut`.

Dropping must not swallow the bytes that follow. After a stale partial frame is discarded, the receiver has to keep scanning the same input. A complete frame queued right behind the stale tail should be returned by that same `ReceiveFrame` call and leave the port empty. The start time also has to be stored as 64 bits. If it sits in a narrower field anywhere, the 2^31 and 2^32 cases will show it.

The tests should run the 190 ms and 210 ms cases around both 2^31 and 2^32. At 190 ms the split frame completes. At 210 ms the stale tail is dropped and the whole frame behind it is received with nothing left over. Across both wrap points `TimedOut` should end at two. A separate test moves `now` back by one millisecond mid-frame. It expects the following whole frame to be received and exactly one timed-out drop. The fixture's `now` becomes `int64_t`. The callers that feed the clock, such as the simulated board's `Receive` and `Advance`, probably need their time parameters widened too, and I still need to check them.